At fractional display scaling, the palette's image view background does not reliably reach the window's last row and column of pixels. Edge pixels come out fainter than the ones just inside them, leaving a visible seam on the palette's rounded outline. Every edge pixel outside the rounded corners should be as opaque as its inner neighbour.

In paintEvent I switch the painter to window pixels with drawInWindowPixels and clip to the root's rounded outline from outlineInWindowPixels(root, 10). Then I reset the transform and fill rect() with the material colour. That rect is in points. When the scale factor isn't whole, its far edge can stop partway into a device pixel. With antialiasing on, that last pixel gets only partial coverage, so it ends up less opaque than the one beside it.

The fix is to fill while the window-pixel transform is still active. I'll use this widget's own outline with radius 0, outlineInWindowPixels(this, 0), which probably snaps to whole window pixels just as the root outline does. After that I reset the transform for the content drawn in points. The clip set under the pixel transform should still apply afterwards, but it needs a check.

The pixel test compares each edge pixel with the one just inside it. Its exclusion zone has to grow past the corner radius by two pixels, because the smoothed corner ends reach that far. Outside that zone, edge pixels must match their inner neighbours.